While working on a game, a player or author who edits its folder's files has to quit the program and launch it again to see the edits take effect. That loses the window, its size and the player's settings, and it cuts off a session being recorded. The player should be able to ask the running window to start the game afresh from the folder as it now stands. The window, the settings and the event file's progress should stay.

Today the application builds one GameView with an engine factory and sends it paint, key, click and close messages. The only way the engine ends is a close, and a close also quits. The platform layer is getting a Restart message kind (Alt+R in a window), so the shell has to route it to the view. The view then ends the engine the same way a close does, but makes a new one instead of quitting.

The view cannot reset what lives outside the engine, and the application owns most of it. That covers the sound manager, the defined script constants, leftover script values that CollectGarbageAll should clear, the cached directory listings in paths_, the random seed from the command line, and the StartReport. So I pass a hook into GameView that calls PrepareRestart between the old engine ending and the new one starting. Having the view rebuild these itself would tie it to application state it should not know about. In PrepareRestart the engine gets a null sound manager before sound_ is reset, so no dangling pointer is left, and a fresh one is made and installed afterwards. The seed is reapplied only if options_.seed was given.

A test should pin down four things: constants and listings are fresh after a restart, a restart that arrives during a Wait takes effect once the scripts return, a restart after a close does nothing, and a game that fails to start again leaves the window empty and can still be restarted.